There is no way to ask tavctl which serial ports it can reach, or which COM number each one answers to. When a `--port N` command fails, the user has to guess whether COMN exists, where its link leads, and why a port they can see on the system was given no number or a different one. We want a `tavctl ports` command that lists every COM link with the device it leads to. It should also list every port the system reports, with a short note when a port is unnumbered or numbered unexpectedly. The output should be available as text or JSON, and the command should appear in the top-level usage.

The dispatcher in main keeps a fixed table of command names paired with their entry functions: status, send, motor, light, record, plot and mqtt. It matches the first argument against that table. The top-level usage text lists the same seven. Adding a command means adding one more pair, here ports with portsCommand, and one more usage line. The line describes the command as listing the serial ports and the numbers they answer to. I am also rewrapping the usage literal so the longer block stays readable.

Most of the work lives elsewhere. The shared CommandLine currently always adds --port, --verbose and the wait options, and installs the debug-message filter unless --verbose is given. None of that fits a command that never talks to the controller, so the constructor needs a way to skip the exchange options. The format option offers csv everywhere, but a port list only makes sense as text or JSON. So --format should name what it prints and say whether csv is allowed, and the refusal message should list only the formats that command accepts. The port survey also needs more than a yes/no "has hardware" answer for a ttyS node. It should carry the kernel's UART type number, with 0 meaning no chip and -1 meaning not a built-in UART. That lets the listing name the chip and explain, for example, that a UART lost its number to a link that took it.

Tests should pin down several things. `ports --help` should exit 0 like the other commands. The text output should start with one line per COM link, in the form "COMn  path -> target", followed by lines beginning "none  /dev/" for ports that have no link in TAV_SERIAL_DIR. The JSON array should have one entry per text line, each with a link_target. A unit test should cover the mapping notes: a ttyS port displaced by a link, and a port that has no link in a custom folder.